Table detection in the markdown handling can stall on hostile or merely odd input. A line made of a pipe, dashes and a long run of spaces or tabs that does not end as a table rule makes the rule pattern backtrack heavily, so reading a reply can hang. The same pattern is copied in three places: the block splitter, the plain-text cleaner and the text-pieces code. I want the rule line to be recognised exactly as today, in time that stays linear in the line, with a single definition everywhere.

The rule pattern is `^\s*\|?\s*:?-{3,}:?\s*(\|\s*:?-{3,}:?\s*)*\|?\s*$`. Both `\s*` around the optional pipe can take the same blanks. Each cell's trailing `\s*` competes with the final `\s*`. When the line fails at the end, the engine tries every way of sharing a long run of blanks among these parts, and cost grows far faster than the line. The cleaner adds to this, because its multiline search retries the pattern from every line start.

I'll write the tail of the pattern once, as a string function, `rayaDeTabla()`, declared in the header. Each caller prepends its own `^\s*+` or compiles it after the leading blanks. In it, runs of blanks before a pipe or a dash are possessive (`\s*+`), dash runs are possessive, and each extra cell is an atomic group. The star can still give back whole cells, so a trailing `|` is left for the last alternative. The two closing `\s*$` stay greedy but not possessive, so that in multiline use `$` can still stop at a line break inside a run of blank lines. The compiled accessor in this file takes the name `rayaDeLaTabla`, freeing the plain name for the string. Its one caller in `trozos` must follow.

Tests should pin down that the rule lines accepted today still are:
- `|---|:---:|`
- `---|---`
- with and without outer pipes
- with blanks inside cells and around the line

They should also check that a plain row or a line of two dashes is rejected. A line with a pipe, dashes and many thousands of blanks ending in a letter must fail quickly, in the splitter, the pieces code and the cleaner.